The test server has no way to check how a client deals with channel data or channel close messages for channels it never opened. We want a scripted scenario that sends such stray messages. The client should ignore them, keep printing ordinary output, and still report the exit status.

In runScript, each named scenario sends some packets to the client. Some then wait for the client to close. Others end with finishWithExitStatus. None of them sends SSH_MSG_CHANNEL_DATA or SSH_MSG_CHANNEL_CLOSE. Port forwarding is now being wired into the shell relay, so channel messages are becoming a normal part of the protocol. The client must tolerate ones that refer to unknown channel ids. I'm adding a "bogus-channel" case. It sends a CHANNEL_DATA packet for channel 4242 carrying the string "x", then a CHANNEL_CLOSE for channel 7. After that it sends "still here\r\n" through sendOutput and finishes with o.exitStatus.

I chain the sends with &&, as the other cases do, so that a failed send simply stops the scenario. The payloads are built with Writer: a u32 channel id, plus a string for the data packet. This should match what the client's parser expects. A test should show that "still here" appears and that the client exits with the configured status. It should also show that nothing from the bogus data, such as "x", is printed.